When a serial port can't be opened because a lock file says another program (or a stale lock) holds it, the diagnosis still appends the opener's "Permission error while locking the device" as the system's reason. That line sends users chasing permissions. For lock refusals, the message should name the lock and its holder, without that misleading system line.

Right now diagnosePortOpen runs classify on the facts and then appends "Системата: %1" with facts.systemReason whenever that reason is non-empty. When a lock file refuses the open, the device is never touched. The opener's text ("Permission error while locking the device") therefore says nothing about the system. It ends up in the note between the held-by message and the "close and retry" advice, and it points the user toward permissions.

I'll keep classify as it is and only suppress the reason when the refusal came from a lock. That means facts.lock is set and the kind is InUse or StaleLock. Other kinds keep the system reason even when a lock is present, because there the system text may be real. I'd rather not blank systemReason at its source, since other failures still need it. The existing test for a port held by another instance currently expects the system line. It has to drop that line and expect only the held message followed by the close-and-retry instruction.